When a user inserts an HTML file that declares no charset, we guess its encoding and convert it before handing it to the engine. That guess goes wrong on short pages. A brief GBK snippet on a Chinese Windows machine can come out garbled, because the detector has too little text to work with. Undeclared pages should use the system locale's code set when the guess is weak and the locale fits the bytes. Valid UTF-8 should always be read as UTF-8, and declared or pure-ASCII pages should still be left alone.

Right now the HtmlInput constructor reads the page and leaves it alone if it declares a charset or is pure ASCII. Otherwise it passes the page to detectCharset and converts from whatever that returns, unless the result is empty or "ASCII". The detector's guess is the only input. On a long Chinese page the guess is good and comes back as GB18030. On a few dozen bytes of GBK the detector probably settles on some single-byte charset, and the conversion then mangles the text. The machine's own code set often knows better, and it is never consulted.

I'll move the decision into a static function, undeclaredCharset(page, localeCodeSet), so it can be tested without files or a running engine. The constructor gains a locale code set parameter, and UnoWordApplication::insertFile passes CodePage::systemCodeSet(). The order of checks matters. Declared and ASCII pages still return empty. Valid UTF-8 is tested next and wins outright: some UTF-8 byte runs probably also decode without error as GBK, so trying the locale first would misread them.

Only after that does the locale get a say, and only under three conditions. The locale must not be UTF-8, since the UTF-8 check has already run. The detector's guess must not be a multi-byte set. The page must also decode in the locale code set without producing replacement characters. I could simply prefer the locale whenever it is not UTF-8. But a confident multi-byte guess such as GB18030, a superset of GBK, is better than the locale, so I keep it. I match multi-byte names by prefix on the upper-cased guess, following how uchardet spells them. If CodePage::decode throws for an unknown code set, I count that as not decoding cleanly. A guess of "ASCII", or an empty one, still means no conversion.

Existing tests must now pass a locale; "UTF-8" keeps their current behaviour. A table-driven test should cover these cases:
- the GBK fixture yields GB18030 under both a UTF-8 and a GBK locale;
- a short GBK-encoded snippet yields GBK under a GBK locale;
- the UTF-8 fixture yields UTF-8 under either locale;
- declared and ASCII pages yield nothing.